On its very first start, with nothing kept in the settings, the main window comes up at whatever default size Qt gives it. It should instead fill most of its screen's work area, centred on it. Later starts should keep restoring the place the user left.

Today MainWindow::showEvent calls RestoreWindowPlacement for every non-converter start. When the [Windows] section holds nothing for the main window, there is nothing to restore, and the window keeps Qt's default size. That looks cramped for a program used mostly full-frame. I want a separate entry for main windows, rather than a change to the general RestoreWindowPlacement, because other windows probably share that function and should keep their own defaults. The new entry falls back to the stored placement when one exists. It does the same if the program has already sized the window (Qt::WA_Resized) or if there is no screen. Otherwise it moves and resizes to four fifths of availableGeometry, centred.

The sizing arithmetic belongs in the Qt-free placement helpers so it can be unit-tested. Those tests should pin down the exact rectangles for an origin work area and for an offset one with odd sizes. They should also check that the stored-placement check looks at the window's own "Left" key and not at another window's. A window test should show the first start at 4/5 of the work area and roughly centred. It should also show a second start keeping the size the user set.